Every arrow-key press while the wizard window is active reads and parses the whole settings file just to look up one binding. The same full parse happens on each refresh of the key-assignment editor. This costs time on every press, and more as the file grows. The settings store should keep what it last read and reuse it for as long as the file on disk has not changed. It must still notice at once when another window or another OBS instance saves the file, so edits count immediately and a change never writes back a stale copy.

Today SettingsStore caches nothing. Its readDocument parses the settings file, falls back to the backup, then to the defaults, and it does this on every call. WizardDialog's readBinding, applyKeyBinding and applyIdleBinding each call load(), and load() copies and parses a full document per key press. Because nothing is cached, every filter instance can safely own a store on the same file. If I add a cache, I need a cheap, reliable way to tell whether the file it came from is still the same file. That is what I am adding to the platform file utilities here.

Comparing the modification time alone is not enough. A save replaces the file by rename, so the index (inode, or file index on Windows) changes. Two saves can also land within one tick of the file system clock with equal size. To cover that, I also read the first 16 bytes, which hold the checksum line of a settings file. All of these values come from one open handle, so they describe the same file. On POSIX that handle is openRegularForReading, then fstat, then a read loop that retries on EINTR and treats EOF as fine, so short files are allowed. On Windows it is CreateFileW with full sharing, a check for FILE_TYPE_DISK, then GetFileInformationByHandle and ReadFile. The mtime field uses nanoseconds on POSIX and 100 ns units on Windows. That is fine because stamps are only compared on the same platform. It needs st_mtimespec on Apple and st_mtim elsewhere.

The function returns no value when the path does not name a regular file or cannot be opened. The function is noexcept, so widen() or anything else that might throw is wrapped in a catch-all. FileStamp gets a defaulted operator== so the store can compare stamps directly. The header needs array and cstdint.

The store then keeps a Cache holding the document, the stamps of the settings and backup files, and the source. It adds current() for reads without a copy, and WizardDialog switches to it. There, idle becomes a copy, because a reference into the cache could go stale. Tests should pin down three things. Repeated current() calls on an unchanged file do not increase fileReads(). A same-size rewrite with a different checksum line is detected. Replacing the file by rename is detected.